When the sensor disappears during acquisition, the status box should keep saying, in the tool's own words, which port and device was lost. Today it shows only the raw system reason, and a pending reply check can later overwrite that with a verdict on a reply that never came.

Today `lineClosed` closes the port, puts the raw `reason` text into `Message_Show` and stops acquisition. `Timer1`, the pending reply check, keeps running. When it fires, `Timer1_Timer` sets the bad-reply caption over the reason. The user is left with a verdict on nothing and no word about which device dropped. I will read the open port number before `closePort`, because a closed port reports 0. Then I stop `Timer1` and show a described problem built from the port number, `result.device` and the reason. The system text moves to the tooltip rather than being lost.

The end-to-end test `vanishingSensorStopsAcquisitionOnce` should pin this down. After the one "串口已断开！" box and the 1.5 s wait, in which a leftover check would have fired, the status must still name COM1 with its device and end in "）已断开". The device is a pty whose number varies, so the test checks the start and the end of the status rather than the whole string.